In the contract-type settings screen, the public flag is written without checking what is stored. If someone else has meanwhile changed or deleted that type, their change is silently overwritten, or a missing row gets written. The screen should detect this, tell the user, put the checkbox back, and show the current list again without losing what the user has typed.

Today Check6_Click calls ContractTypeData::SetPublic with only the row id and the new flag, and the screen keeps no record of the type as it was read. To compare against what is stored, the screen has to remember each listed type as read (listed_, keyed by id) and the one in the editor (shown_). ShowType, the save path and the flag toggle must keep these up to date. SetPublic then gets the type as read and returns an outcome, and Gone and ChangedMeanwhile each get their own message. The same approach probably applies to the other settings screens too.

After a refusal I need to re-read the types without calling LoadList, because that jumps to row 1 or to add mode and wipes the boxes. So I split out FillList and add RefreshList. RefreshList finds the shown type again by id. If nothing is typed, it re-shows that type with the stored values. If something is typed, it moves the edited row and keeps what was typed. If the type is gone, it clears the edited row so nothing is saved over it. A test should cover three things. First, a concurrent change or delete reverts the checkbox and shows the right message. Second, the typed text survives the refresh. Third, the row is found again after a reorder.